The remove functions for callback handles treat any non-null pointer as a live handle. Removing a handle twice frees it twice. Passing a CallbackHandle to one of the DualCallbackHandle removals, or the reverse, frees the wrong shape of object. Either mistake corrupts memory inside the host application. The library should remember the callback, dual-callback and signal-processing handles it has handed out. A remove call on anything else should be ignored and logged, and parseRawSignalDravik should refuse a foreign handle with an error. The public header comments must say this.

Today freeDualCallbackHandle checks only for null, then ends the kestrane delivery and goes on to tear the handle down. dualHandle makes a bare `new DualCallbackHandle{}` and returns it untracked. So nothing in this file can tell a live dual handle from a stale pointer or from a CallbackHandle. The three dual removals, removeSignalDataCallbackMorvex and its aliases removeResistCallbackMorvex and removeMEMSDataCallback, all trust the pointer blindly.

I want a registry of live handles keyed by pointer and kind, which is HandleRegistry. dualHandle registers the handle with HandleKind::DualCallback before giving it out. I build it in a unique_ptr and register before release(), so an exception during setup does not leak the handle. The free path replaces the null test with takeForRemoval(handle, {DualCallback}). That one call checks that the handle is present with the right kind and unregisters it, so a second remove of the same pointer finds nothing and returns early. Null presumably falls out of the same check.

I considered tagging each handle struct with a magic kind field and reading it. I rejected that because it means reading through a pointer that may already be freed, which is exactly the case to guard against. The single-handle side has to match: makeCallbackHandle takes a kind, and the signal-processing handle registers as SignalProcessing. parseRawSignalDravik looks up the subscriber through liveSubscriber and fails with 119 otherwise. The headers need updating too. One caveat: reused memory can make a stale pointer name a newer handle. Tests should cover a double remove being a no-op, cross-kind removes being ignored, and parse being refused on a removed handle.